The number of modules is written down as its own constant in several places. The gait file code has one, the robot model has another, the transmit timing check has a third, and the module table hard-codes 8 as its last row. The gait's default interval of 20 ms also sits apart from the design interval. These can drift apart without anyone noticing. We want one source for the module count and one for the default interval, used everywhere.

The gait control UI loops over files::kGaitModules to build the module list, to fill the table from a gait, and to read the current gait back out of the table. The files layer defines that constant as 8 and also uses it to size Gait::modules. Meanwhile the module table has its own kLastModule of 8, the robot model has kRobotModules of 8, and the transmit test has a local kModules. Nothing ties these together. I'm moving the count into the module table header as kModules. kLastModule and kRobotModules become derived from it, and files::kGaitModules goes away. Gait's intervalMs will default to a new kDesignIntervalMs, so both timers start from the same figure.

In this file, the only change is that the three loops switch to kModules. They still index modules[n-1] and table rows 1 to n, so behaviour stays the same. The gait reader's error text "a gait has exactly 8" is still a literal and probably wants a later look. A test should pin down that a saved gait round-trips all eight modules. It should also check that a modules array whose length isn't kModules is rejected.